The data-driven test setup code is wrapped inconsistently. Long QTest::newRow chains hang their continuation lines under the row name, and some long calls run past the line width. Reformat the tests to one consistent style so later edits produce small, readable diffs. Test behaviour must not change.

In the commandLine data function, each row from startup/commandline.tsv goes through a QTest::newRow call. That call streams the split arguments, row[2], the split row[3], and two booleans compared against "1". The continuation line is aligned under the first stream operator, so it starts far to the right. Other data functions wrap the same kind of chain at a different point. The result depends on where the first line happened to run out, not on any rule. This is a layout problem only. The column order and the values streamed must stay exactly as they are.

I'm applying one pattern here and probably across the other test files. QTest::newRow(qPrintable(row[0])) sits alone on its line. The streamed values follow on indented continuation lines, packed up to the line limit. I'm not aligning continuations under the operator, because that drifts whenever the row name expression changes. Nothing else in the logic moves. The existing test run is the check: every data row should still appear with the same name and the same column count.